Running the tool from the command line without a window, to sign a configuration file, print it, draw it as a code or save it, still builds a hidden copy of the whole window just to have a form to read the file into and sign. The headless run should work on the form's contents alone, without any window widgets. It should start from the same defaults the window starts with, and refuse with a clear reason any file it cannot read as written. Signing and writing must otherwise behave exactly as they do now.

Today runWithoutWindow silences debug output, constructs a `Widget hidden` and takes the Ui_Widget form from its config file controller. It hands that form to config::openConfigFile, which returns only an optional reason. writeSigned and signForm then poke the widgets directly: setText on manpw, setChecked on changepwcheck, setText on newpw and confimpw. After that, config::assemble and fileContents read the widgets back. So a path that never shows a window still needs the full UI types, the generated header and the controller.

The import and the assembly code are moving to a plain value of the form, config::FormValue. The import records its effects as steps on that value, and assemble, fileContents and the NFC group builder take the value instead of the widgets. openConfigFile now takes the current value and returns the import result rather than changing a form in place. With that in place, this file can drop the Widget, the controller and the ui header. It reads the file over config::startValue(), fails with the refusal if there is one, and otherwise takes the imported value as the form. I keep this on the library's route rather than pulling the value out of a hidden widget. Mixing the two would leave the headless run depending on the window again for no gain.

In signForm, the password fields become plain assignments on the value: the signing password into manpw, and, when a new password is given, changepwcheck set true with newpw and confimpw both set to it. writeSigned and signForm change their parameter type to match. The comment above the message handler should now speak of reading the file over the form as the window starts. The SaveAs branch keeps calling fileContents on the same form.

One behaviour shifts underneath. openConfigFile now also refuses a file holding a value the form cannot show as it is, naming the first such value. The command line inherits that refusal through failed(). Tests should check that signing a file gives the same text as before, that the new-password fields are set only when one is given, and that an unreadable file, or one with a value the form cannot show, exits with failure and its reason.